The material loader should check a map record's kind before it stores or reads anything else of that record. The reading of map records is being reorganized to allow this. The texture-image scan uses the same record reading, and it must keep counting texture names and stopping at exactly the same points as it does today.

Today scan_material calls read_map_record for each record and gives up on anything other than MapRecordRead::Whole. That covers three cases: a head that does not fit, a negative name length, and a name that does not fit. For a 't' record it counts the name, then skips map_placement_size bytes. The combined reader and its result enum are going away in favour of read_map_head and read_map_name. So I compose those two calls here. A failed head read, or a failed name read, ends the scan. Per its declaration, read_map_name returns false for a negative length or for characters that do not fit, and it keeps the name up to its first NUL. That gives the same stop points and the same counted names as before.

I could keep a small combined wrapper just for the scanner. But the scanner would be its only user, and two calls are clearer. Unlike the loader, the scanner still reads names for every kind, because it has to step over them. What map_placement_size returns for an unknown kind still needs a look. Tests should pin down that only texture names are counted, that a name is cut at an embedded NUL, and that a truncated name or a negative length stops the scan without counting anything.